The settings dialog accepts a ZIP or self-extracting password of any length, but only 16 characters are kept. A longer password would be silently turned into a different one. The dialog should refuse it with a clear message rather than store something the user never typed.

Today the OK checks in checkSettings begin by asking whether compressed files or the search filter are on. If neither is, the dialog closes and nothing is said about the passwords. Yet both passwords are stored, and only 16 characters of each are held. Cutting a password is worse than refusing it, because the cut text is simply another password. So I am adding a check that runs before everything else. It tests the ZIP password first, then the self-extracting one, and applies whether or not decompression is enabled. Its message is kPasswordTooLongMessage, and the limit lives in kMaxPasswordLength next to the existing message constants.

Length has to mean characters, not bytes. The text is UTF-8, so I count every byte that is not a continuation byte, i.e. whose top bits are not 10. That way a 16-character password with accented letters still passes. The header comment listing the checks gets a new step 0. Tests should pin down four things: exactly 16 characters passes, 17 fails, a multibyte 16-character password passes, and the refusal still happens with compression off.